Every HTML view currently brings up the network layer as soon as it is constructed. That means loading the network library and starting a fetching thread, even when the view only ever shows its shipped page. The cost lands on program start-up, which we now want to keep short and measure. There is a second problem: if the network library is missing or fails to start, building the view throws, and the whole program fails. The view should pay for networking only when it first needs it. Without a working network library, it should still show its shipped page and keep working.

Right now the HtmlView constructor builds its Fetcher straight away from the FetchLimits it is given. The Fetcher constructor calls the multi init function of the network library. It throws a runtime_error if that fails, and then it starts a jthread. Load, LoadWantedImages and PendingTransfers all use fetcher_ as if it can never be null. So the library load and the thread start happen for every view at construction. A failure there goes out through the constructor and can probably bring down window creation. With the network side now reached through a Curl() accessor in CurlLibrary, an absent library should probably surface as that same runtime_error.

I plan to keep the limits in a member, limits_, and create the Fetcher lazily through a private NetworkFetcher(). It builds the Fetcher on first call, catches runtime_error and returns null in that case. I catch only runtime_error on purpose. The logic_error for a missing application object is a programming mistake and should still be raised. One alternative is to keep eager construction and just wrap it in try. That fixes the crash but not the start-up cost, so it doesn't solve the problem. NetworkFetcher is called only at the point of an actual transfer. That is after IsWebAddress passes in Load, and per web image in LoadWantedImages. A page with no web addresses never starts the thread. If creation fails, the fetcher stays null and the next call tries again. Retrying is acceptable because it only happens when a transfer is wanted.

Every other place that uses fetcher_ needs a null check. Cancel in Load only runs if fetcher_ exists. PendingTransfers moves out of line and returns 0 when fetcher_ is null. In LoadWantedImages, a null fetcher returns from the whole loop, because no later image can be fetched either. fetcher_ must stay declared last so that it is destroyed first. Tests should check three things. A view that shows only its shipped page reports zero pending transfers and creates no fetcher. Loading a web address with the library missing leaves the shipped page showing without throwing. Image loading stops cleanly in the same situation.